The journal records every connection by address and port. The server's own connections, such as scripted actions it runs itself, all show up as "control" with port 0, so nobody reading the history can tell what any one of them did. The journal should keep an optional label for such connections, left empty for ordinary clients. Existing journals must stay readable and keep working after an upgrade.

Right now JournalWriter::addConnection takes an id, address, port and connect time and queues a PendingConnection with exactly those fields. write() binds them to the prepared insert, which fills four placeholders and sets left_ms to NULL. Nowhere in a row is there room to say why the server opened a connection of its own. I'm giving addConnection a label parameter that defaults to an empty QString, so client call sites stay as they are. The label is carried in PendingConnection and becomes a fifth parameter on the prepared insert.

An empty label gets bound as NULL, not as an empty string, because the readers map NULL back to an empty QString and client rows should look the same whether they are old or new. I bind parameter 5 before the chained bind calls. That needs checking: the label binding's return value isn't tested, so the chain can't report a failure there. The insert only works if the column exists. That relies on the upgrade in JournalDatabase, which adds the label column and raises user_version inside one transaction, and open() has to run after that upgrade. Tests should cover two things: a labelled action connection that round-trips through JournalRows and JournalHistory, and a client row that stays NULL. Another test should open a version-1 journal, confirm it gets upgraded, and confirm new connections are written into it correctly.